When a listener runs out of descriptors or memory, the server cannot back off and try accepting again later. The completion port can only post a completion straight away, and there is nothing like a timer-queue timer that posts one after a delay. The port needs a delayed post that arrives once its time has passed and not before. It must wake a thread that is already waiting, so that the listener can pause and then resume without busy retrying.

At the moment `postCompletion` builds a `Completion`, and `queueCompletion` pushes it onto `port.queue`. It writes the eventfd only when `sleepers > 0`. `waitForCompletion` works out `waitMs` from the deadline alone, so a wait has no way of knowing that something will become due. The accept backoff in Core needs a post that fires after `backoff.nextPause()` milliseconds. I want it to behave like the existing post, taken by a later wait and never inline, and it cannot be taken back.

My plan is to keep a small vector of due-time/completion pairs on the port, under the same mutex. I will not add a timer thread or a timerfd. Each pass through `waitForCompletion` first moves the entries that are due onto the queue. It also works out how many milliseconds remain until the next one is due, rounded up so the wait does not come back a hair early. The epoll wait then uses the shorter of that and the caller's deadline, with -1 meaning no end on either side. Edge cases matter here. A waiter already asleep with WaitForever computed its wait before the delayed post existed, so the new post has to wake a sleeper through the eventfd. Releasing entries puts them on the queue in the order they were posted, not in due order. I will also pull the building of the completion and the eventfd write out into helpers so that both post paths share them.

The test should check several things. Two delayed posts and one immediate post come out with the immediate one first. A 1 ms wait sees nothing. The posts then arrive in due order, the one posted for 20 ms before the one for 80 ms, each only after its delay, and the first carries ok, bytes and key. A post made while a thread is already waiting forever must still be delivered to that thread.